On a dense camera wall, such as 36 tiles on a laptop, tiles whose titles share a long common start all get cut to the same leading text. Bays on one recorder are a typical case, and nobody can tell which tile is which. A tile that has failed and is too small to show its message just shows a grey dot, with no hint of why. Each title should keep the part that sets it apart from its neighbours, and the full title should stay readable on hover and to assistive tech. A small failed tile should say in one word what went wrong. Hovering over tiles and moving away must leave every title as it was.

Today layoutOverlays fits the name with fitCameraTitle against the room left of the top buttons. It works on this tile's title alone. When nine titles differ only in the last word after a long shared lead, every tile shows the same truncated prefix. The tool tip carries the full title, but the badge itself can't be told apart. On failure, showFailure greys the dot and hands the headline and detail to the stage. On a tile too small for a message, that text never shows, so the user sees a grey dot and a name.

For the names I'll gather the titles of the sibling CameraTiles that stand beside this one under the same parent. If any of them differs from this title, I'll fit with fitApart from the Fitting module, which keeps the distinguishing words. Otherwise I keep fitCameraTitle. Looking at neighbours, rather than always eliding from the middle, keeps single tiles and identical titles reading as they do now. I'll also set the accessible description to the full title whenever the shown text is shortened, so screen readers get what the tool tip gives.

For failures the tile needs to remember why it failed. A TileFault member does that. start resets it to Failed. The player's status signal maps lastFailure through tileFaultOf. An empty URL from the live stream service maps the ApiFailure through CameraTileRules::faultOf. The wait timeout forces NoAnswer, whatever the player last reported. showFailure with offline set overrides to Offline. A new state label sits in the badge between dot and name. updateState shows the word only when the tile failed, has no picture and has no message lines laid out, and only when the word fits in the name room plus the dot's width. The dot is the fallback otherwise. showFaultWord probably swaps the label for the dot. When the visibility flips I re-run layoutOverlays.

When the word shows, the name gives up room equal to the label's width minus the dot's. If what is left is below tun::kNameLeast_px, I hide the name and leave it to the tool tip. The fitting width is clamped to that minimum either way. The overlay state now carries the tile's height. That probably lets CameraTileRules drop buttons on short tiles. The retry rect takes a button height that is at least 30, or the button's own minimum size hint if larger, so a compact style isn't squashed. updateState has to run on both exits of updateButtons, including the early return when no overlays show. Otherwise a freshly failed tile with no buttons would never get its word.

Edge cases. Hover must not ratchet the names: leaveEvent already re-lays out, and sibling titles don't change on hover. The fault must reset on restart, or a retried tile would keep a stale "Offline". The NoAnswer override has to come after stopPlayer, since the player may report something on stop.

The test builds a three-by-three wall of long, alike titles, on both the camera wall and the video wall. Each name must end with its own "row N", be unique, and have the full title as its tool tip. Hovering each tile must shorten its title, and leaving must restore every title exactly. A second wall of three short failed tiles, one offline, should check that the one-word state shows.